Only a press on the bare band around Frame1 drags the window. A press on Frame1 itself, on its caption or on its empty area, does nothing. That makes the window awkward to move. Pressing any bare surface, band or frame, should start a window move. Pressing controls should still not move it.

Right now MainWindow::mousePressEvent checks childAt. If the press lands on a child, it passes the event on. Otherwise it accepts the event and calls startWindowMove(this) directly. Frame1 is a child widget, so presses on it never reach that path. That is why the frame's bare area and caption can't drag the window. FrameBox probably already reports presses on its empty surface through barePressed. I'd rather route both sources through one new MainWindow signal, surfacePressed, and connect that signal to startWindowMove. Calling startWindowMove in two places would split the move trigger. A single signal also gives tests something to spy on without actually moving the window.

The header needs the signal declared, and the mousePressEvent comment should stop claiming that it moves the window. A test should spy on surfacePressed and check the count. A press on the band, a right press on the frame caption and a middle press on the bare frame should each emit it. Clicks on labels, text boxes and the combo must not emit it. I still need to check that barePressed fires for any mouse button and for the caption.